Loading the fax plug-in into the print dialog also pulls in libcurl and everything it depends on, although libcurl is only needed to read the device's address book. The dialog should not wait on these libraries; they should come in only when the address book is actually read.

The plug-in probably links libcurl directly today. That means the dynamic loader maps libcurl and its dependencies as soon as the print dialog loads the plug-in, and the dialog pays for this whether or not the address book is ever opened. I want libcurl loaded at run time, at the point where the address book is read. The build and the address-book code will need a look so that nothing else drags the library in at link time.

The test should pin down the observable result rather than the mechanism. After the smoke-test fixture has loaded the plug-in, I read /proc/self/maps and expect no "libcurl" in it. That substring also covers variants such as libcurl-gnutls. The check only works on Linux. It can also be spoiled if an earlier test in the same process reads the address book first, so the test order and process isolation need to be kept in mind.